In the main window, the test tree shows a guide's items, but nothing happens when the author double-clicks an item or presses Enter on it. Items that start a program or open a file should start from there. Guide items should open their linked guide in place of the current one, and the end item should go back one level. The file check of the current guide and its linked guides also needs a way in. It should be reachable from the Test menu entry and from a "Test files" button on the authoring page. Today authors cannot try out a guide without leaving the program.

Right now the main window only follows selection changes in the test tree through TreeView2Change, which is wired to currentItemChanged. Nothing is connected for activation, and the Test1 menu entry has no handler. So I need a TreeView2DblClick entry point. I connect it to itemDoubleClicked, and I install an event filter on the tree so Enter goes through the same path. That means overriding eventFilter. Per item kind, the work goes to a private startitem for programs and files, openlinkedguide for guide links, and endreturn for the end item. endreturn moves one level up the guide chain, or shows the warning at the top level. openlinkedguide returns false when the linked guide cannot be opened, and in that case everything must stay as it was. The existing returntoparentguide is probably the counterpart to reuse for going back.

Starting a program or opening a file is a side effect that tests must not trigger. So the window holds a Platform pointer, which defaults to DesktopPlatform::instance(). A setplatform hook lets a test put a fake in its place. I prefer that to calling QDesktopServices directly, even though the file already includes it. The file check needs a results window, so TForm5 is created once in the constructor and kept in m_form5. The check takes an owncontrol flag because the zip package also runs it and wants no message when all is well. Test1Click passes true for the menu and the new MakePage button. m_problemsfound records whether the results window was shown, so the zip code can ask afterwards.

Tests should pin down several things. Double-click and Enter start the same item. Starting goes through the fake platform with the right folder. A linked guide that fails to open leaves the current guide untouched. The end item at the top level only warns. And checkfiles(false) shows nothing when there are no problems, while problemsfound() reflects whether TForm5 was shown.